Someone who uses a screen reader cannot hear how a download is going unless the focus happens to be on the label that shows it. When the figure changes, or when a status such as a network error and a retry turns up, Orca stays silent. We need these messages read out wherever the focus is. They must not flood the listener while progress ticks quickly: at most one message per interval, and a status must not be buried under a byte count that arrives next to it. Nothing new should show up on screen, and focus should not move.

Today the accessibility code can report a label's changing name, and ChangeAnnouncer already limits such reports: the first change is told at once, and after that at most one per interval. That is not enough. A label's new name is heard only when the label has the focus, and during a download the focus is usually on some other control. Qt 6.8 has an announcement event that would do this, but the Qt we build with is older. So I need something the screen reader speaks on its own account. Orca reads a notification aloud when it appears.

My plan is a small QWidget, 1×1, transparent to the mouse and with NoFocus, that the accessibility Factory maps to a QAccessibleWidget with the Notification role. Each time it has a text to say, it sets the text as its accessible name and then hides and shows itself, so that it appears again. Throttling goes through ChangeAnnouncer rather than a new timer. The one thing I add is what happens to texts that are waiting: within an interval, a message marked urgent replaces a plain figure, but a figure does not replace an urgent message, and among messages of the same kind the latest wins. Empty texts are ignored. When the interval ends with nothing waiting, nothing is said.

Qt sends the appearance to the accessibility bus only while a screen reader is listening, so a unit test cannot hear it there. I will emit a Said signal from the firing path and test against that, and leave the bus itself to the e2e_a11y_test. Callers still need to be wired in where download progress and status are shown; that needs a look.

The test should check these points. The role is Notification. The first text fires at once, with the widget visible at that moment, 1×1 in size, and with NoFocus. Inside the interval, a figure, then an urgent status, then another figure produce exactly one later notification, and that notification is the status; LastSaid returns it. After that, two figures in a row produce only the second one. A final wait shows that nothing else fires.